The loop status windows and several other parts of the source tree still go by cryptic, abbreviated names. The per-loop viewer is called CLoopStatus. The controller dialog is called CStatusMonitor. The main frame lives in MainFrm.h, the protocol code in zlvcomm.h and the model in a lowercase system.h. When you read the main frame's loop-status handling, you cannot tell which window is the viewer and which is the controller. The classes and headers should get descriptive names that match the menu commands they serve, so the code reads the way the product does. Behaviour should not change.

The main frame's loop-status code already uses descriptive names for its own methods. OnLoopStatusController, OpenLoopStatusViewer, LastLoopStatusViewer, OnLoopStatusViewerClosed and LoopStatusViewer all say "viewer" and "controller". The types they deal in do not. OnLoopStatusController builds a CStatusMonitor. OpenLoopStatusViewer creates a CLoopStatus, connects its Closed signal, and stores it in m_apLoopStatus, an array of QPointer<CLoopStatus>. LoopStatusViewer returns a CLoopStatus pointer. That mismatch is the whole problem. The fix is to rename the viewer class to CLoopStatusViewer and the controller dialog to CLoopStatusController, so each type matches the command that opens it. The includes also move to MainFrame.h, LoopStatusController.h, LoopStatusViewer.h, ControllerProtocol.h and System.h.

I could leave the classes alone and add aliases, or rename only the headers. Aliases would leave two names for every type, though, and the point here is readability. A clean rename across every user is better. I'm keeping the member names m_apLoopStatus and m_pNewestLoopStatus as they are, because they stay accurate enough and renaming them would spread the change for no gain.

One detail is observable: each viewer's object name changes from "LoopStatus%1" to "LoopStatusViewer%1". Anything that looks viewers up by object name, such as tests, saved layout or profile keys, probably needs a look to confirm it doesn't depend on the old string. The other users must follow in the same change. The main frame's constructor and destructor file iterates QPointer<CLoopStatusViewer>, now takes CSettings and creates a CSerialControl. The latency bench watches CLampColumn widgets through Lamps().Column() and builds CControllerProtocol and CLoopStatusController. The screenshot harness includes the renamed editor dialogs and creates CWaitIndicator. Every include of the old header paths has to go, and a case-sensitive filesystem will catch a leftover "system.h" against the new "System.h".

This is a pure rename, so the build is the main test. Beyond that, the existing bench and screenshot flows should still open one viewer per loop and bring an already open viewer to the front rather than opening a second. Closing a viewer should still route through OnLoopStatusViewerClosed. LoopStatusViewer should return null once the viewer is gone. A test on the new object-name pattern would pin down the one visible string change.